Two test files each define their own sink that counts calls and throws at a given call. One throws a private empty type, the other a PropertyListError at call 3. The copies should become one shared sink whose failure call and thrown value each test can choose, so they cannot drift apart.

Today the pipe tests carry a FailingSink struct in an anonymous namespace that takes failAt and throws its own nested Failure type. The XML scanning test defines a local class with the same eleven overrides, a fixed failure at call 3 and a PropertyListError. The bodies are identical apart from what they throw and when. I want one definition in a shared test header, next to the XmlReading helper. It becomes a class template over the failure type, holding failAt_ and a copy of the failure, and it throws that copy when ++calls reaches failAt_. Templating keeps each test's exception type exact. Storing a base exception would slice it and break the EXPECT_THROW checks on the specific types.

The pipe tests lose the nested Failure type, so they need their own SinkFailure struct and a small failingAt(call) helper. That helper keeps the call sites short. Their EXPECT_THROW checks change to name SinkFailure. The XML test builds the sink with 3 and the error message. Its calls counter widens from int to int64, which the existing comparisons should tolerate, though that still needs a look. The existing tests already cover what matters here: the exact call count at failure, that the reader stops, and that the failing sink is not fed again.